A plain delete walks a tree on a single thread, so deleting many entries spread over many folders is slow. The delete should use several workers and work in more than one folder at a time. The report must stay exactly as a single-threaded walk would print it, in the order the names were read. The folder pool that should do this gives its task only a raw descriptor. The delete action works on a folder handle, so it cannot be run there as it is. The walk also has no way to stop the pool from starting new entries once its sink can take no more results.

Today TFolderPool's TTask takes an int descriptor. Both call sites unwrap the handle before calling it. The inline path, used when no workers are running, passes Dir.Fd(), and RunPart pulls Part.Dir->Fd() once and hands that to every entry. The delete I want to run on workers is TDeleteAction's deletion step, which I am splitting out as Act. It takes a const TFileHandle&, like DeleteEntry and the rest of the action code. I could wrap the int back into a handle inside the walk's task, but TFileHandle owns its descriptor and would close it on destruction. So the cleaner fix is for the pool to pass the handle it already owns, by const reference. The pool keeps ownership and the task never closes it. I also change the comment to say "handle" rather than "descriptor".

The walk needs one more thing. When its sink cannot go on, for example the report can take nothing further, it has to end the pool the way a stop does: no worker begins another entry, and Drain still delivers what was already acted on. Halt already does this for a Task's exception. Calling it with a null exception gives the same halt with nothing to rethrow, so a small public StopBeginning is enough. I should check that Halt and Drain handle a null exception_ptr, probably by simply skipping the rethrow.

Everything the task touches has to follow the new signature. That means the walk's TDeletePool task and the existing FolderPool tests, whose lambdas change to take const TFileHandle& and call Dir.Fd() where they need the descriptor. The tests should still show in-order delivery across folders and one worker per folder. A stop or an error must deliver exactly the entries acted on. A test for StopBeginning should check that no entry starts after it and that every result acted on is still delivered by Drain, without an exception.